A signed number entered in a command form through its digits box and "Negativ" box cannot hold the most negative 32-bit value. Its magnitude, 2147483648, comes back one short after storing, so it does not round-trip. Every 32-bit number should show and store back unchanged, following the same Negativ rule the wizard uses for the mouse ID.

StoreSignedNumber parses the digits with IntegerOf, which returns an int32 clamped through Clamp32. It negates only after that. A magnitude of 2^31 is therefore already held at 2^31 − 1 before the sign is applied, and the lowest value it can store is one above the 32-bit minimum. The clamp to the int32 limits that follows never changes anything. The wizard's MouseIdOf already solves this. It skips leading blanks, reads digits up to the first other character, holds the magnitude at 2^31, and caps only the positive result at 2^31 − 1.

Rather than patch this function on its own, I'll move that rule next to IntegerOf and DecimalText as SignedNumberOf. Then this form, the wizard and the CLI's ReadMouseId can share one definition, and <algorithm> and <limits> can go. The wizard test should call the shared function. Tests should pin down that "2147483648" with Negativ gives the minimum and without it gives the maximum. They should also cover very long digit runs, leading blanks, trailing non-digits, empty text giving 0, and a round-trip through ShowSignedNumber, which I expect splits a value into digits and a flag.